The analytics fuzz target only notices a path that keeps its folders when the path is a plain string. The guard now cuts paths held in lists or objects too, so the check should cover every text inside the value, keys included.

Today checkNoFolders looks up the key and fails only when the value is a string that contains a '/' and is not exactly "/". If the value is an array or an object, the check passes it without looking. The guard's cutToLastComponent now sends every string inside the value through lastComponent, and for objects that includes the keys. So the fuzz check is weaker than the guard it is meant to verify. A regression that misses nested strings or object keys would go unnoticed.

I'll walk the value with an explicit stack of pointers, not recursion, so deeply nested fuzz input can't exhaust the call stack. This follows the guard's own loop. Each string and each object key gets the same test as before: it fails on a '/' unless the text is just "/". Numbers, booleans and nulls are skipped. The traversal needs <vector>. A useful test seed would be an image path given as an array or as an object whose key holds folders, plus a top-level "/" that must still pass.